The names page's filter for picture files that no data file names lists only their paths. The size column stays blank, nothing tells how much space they take, and the 変換元に入れる button stays on screen although none of these files can be picked. A user tidying a scenario wants each file's size, the total in the summary, and a way to take the list out of the program: copied to the clipboard (Ctrl+C in the list as well) or saved as a text file. The save should default to the documents folder, so the saved list does not land inside the scenario.

Today, when NamesFilter is on the unused mode, the rows come from addUnused. That call already receives each file's bytes and stores them in the line, but data() returns nothing for those rows in the kFields column, and a sort value of 0. The header keeps saying 箇所 and ファイル, which mean nothing for a file no name points to. The summary gives only the count. PickName stays visible, and because unused rows are not matchable it is simply disabled. The information is in the model, but the view hides it and there is no way to export it.

I will make the model aware of the mode through setUnusedShown. When it is on, column 1 is headed サイズ and column 2 has no header. headerDataChanged is emitted only for those two sections, and only when the flag actually changes. For unused lines, column 1 shows a short size: plain bytes below 1024, otherwise KB, MB or GB in steps of 1024 with one decimal. The sort role uses the raw byte count so ordering stays exact. The tooltip gives the exact bytes as the C locale writes them, without group separators, and the text is right-aligned. The model also keeps a running unusedBytes_, summed in addUnused and reset in setNames, so the summary can append "・合計 …" while the unused filter is active. I am reusing the existing columns rather than adding a new one: a size column would be empty for every name row, and these rows leave the count columns empty anyway.

Handling of the filter moves into a showFilter slot. It sets the proxy mode, tells the model, swaps PickName for two new buttons, CopyUnused and SaveUnused, and refreshes the summary. Ctrl+C goes through an event filter on NamesList that acts only while CopyUnused is visible, so the key does nothing unexpected in the other modes.

The exported text follows the proxy, so the search and the current sort order apply. Each line is the shown path, a tab, and the byte count, which is easy to paste into a spreadsheet. The saved file adds a heading line with the scenario folder (so showNames has to remember scenarioFolder_) and a closing line with the count and total. The dialog starts in the documents folder: saving next to the data would add a file to the very scenario being tidied. I write through QSaveFile so a failed write cannot leave a half-written list. On failure a plain-text warning box shows the native path and errorString. The dialog is behind a SaveRunner std::function, following the pattern the form uses for its rows-file dialog, so a test can answer it and check the start path. Passing an empty runner restores the real dialog.

Summary text can now be longer, so NamesSummary becomes a PartsLabel from fitted_text, and I drop setWordWrap. How that label fits its text into the space still needs a look when I lay out the row with the extra buttons.

The test should build a scenario with two unreferenced pictures, 3072 and 1024 bytes, one of them in a subfolder. It should check that the page's image-name count is unchanged, then switch the filter to the unused mode. It should check the header サイズ, the sizes 3.0 KB and 1.0 KB, the summary "使われていない画像ファイル 2 件・合計 4.0 KB", and that PickName is hidden while both new buttons are shown. The clipboard after Ctrl+C should hold the path-tab-bytes lines. Through the runner, the test should check that the dialog starts in the documents folder and that the saved file carries the same lines between its heading and total lines.